The GUI tests wait for windows to be exposed or activated using Qt's built-in default timeout, while other waits in the suite are probably meant to follow a single shared, adjustable limit. On slow or loaded machines, such as CI runs on the offscreen platform, a document form, line form, dialog or calendar can take longer than that default to appear or take focus. The test then fails even though nothing is wrong. Every window-exposure and window-activation wait across the test suite should honour the same limit as the other waits, so it can be raised for slow environments.

In this test file, every wait for a window calls QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive with no timeout argument, so Qt's own default applies. That covers the create helper, addLine, clickRow, the reopen paths in form_eachKindMadeSavedReopenedAndDeleted and setPrice_fromAnIncomeThenRecalculatedAndRegistered, form_enterSavesFromAnyField, operations_createEntryOpensItsKindOfForm, search_formFindsItsLines and form_keysActOnTheSelectedLine. The QTRY_VERIFY calls around them run on their own timeout. So when the suite is run with a larger wait budget for a slow machine, the window waits ignore it and fail first.

The failures usually have nothing to do with the behaviour under test. A form that needs a moment longer to load QML and get exposed makes the test fail before any assertion about its contents runs. To fix this, the window waits have to take their timeout from the same place as the rest of the suite. I pass TestWaits::limitMs() as the explicit timeout argument at every call site. Both Qt functions accept a millisecond timeout, so nothing else about their use changes. They still return as soon as the window is exposed or active, so fast runs do not slow down. Only the point at which a real failure gets reported moves.

I considered writing a local wrapper in each test class, such as an exposed(window) helper, or swapping the calls for QTRY_VERIFY(window->isExposed()). A wrapper per class would spread the same small helper across several files. QTRY_VERIFY would lose the platform-specific handling the Qt functions do for activation, which matters here: clickRow's comment notes that on the offscreen platform activation has to be requested explicitly. Passing the shared limit directly keeps each call recognisable and keeps one source of truth for the number.

The helpers that return nullptr on failure, create here, open in the goods line form tests, loadInline in the components tests and openNew, openRow and startLine in the predated-checks tests, keep that contract. They just give the window more time before giving up. In form_keysActOnTheSelectedLine, the branch where no line form should open checks !line->isVisible() without waiting, so it is unaffected. In clickRow, the activation wait comes before the stack-busy and row-count QTRY checks, so raising its limit does not change their order.

The same pattern exists in the goods line form, components, Qt translations, application, goods screens and predated-checks tests. They all need the same treatment, or one slow fixture will still fail at Qt's default. Each of those files also needs access to TestWaits, probably through a shared test header, which I still need to check. After the edit I will grep the test tree for any qWaitForWindowExposed or qWaitForWindowActive call still missing a timeout argument, and for the related window-focus waits.

This adds no new behaviour to assert. The existing tests are the check: they should pass unchanged on a normal machine, and with the limit raised they should survive a slow environment where they previously timed out. If TestWaits::limitMs() is configurable, for example through the environment, a small test that it honours that setting and falls back sensibly would lock down what all these call sites now depend on.